This test file does not match what our clang-format setup produces, so running the formatter over it rewrites it, and any format check will flag it. Two spots are off: the token table in the hostile UTF-8 generator is packed by hand across a few long lines, and the `// clang-format off` markers inside the two table-driven tests sit one level shallower than the formatter wants. I want the file to come out of clang-format unchanged. The test data, its order and what each test checks must stay exactly as they are, so that nothing about the tests' behaviour shifts.

Right now `HostileUtf8` builds its static `kTokens` vector from a brace list crammed onto three long lines. That is readable, but clang-format does not lay it out that way. Under our style it puts one element per line, aligned after the opening brace. The two table tests, `Utf8PiecesToGbk` and `ExactGbkFromUtf8`, each place `// clang-format off` just before the `} cases[] = {` line that closes the local `Case` struct. The comment is indented to the closing brace's level. Formatting is still on at that point, so the formatter treats the comment as part of the struct body and indents it to the member level.

I could fence the token list in its own off/on pair to keep the compact layout. That would add more exceptions to a file that already leans on them for the case tables. The token list is a flat list of short literals and gains nothing from hand alignment, so I'll take the formatter's output as is. For the comments, the only change is their indentation. Each stays on the same line, so the tables after it remain unformatted, as they are today.

The main edge case is the token list itself. The generator probably picks tokens by index from a seeded `std::mt19937`. Reordering, dropping or merging any literal, or splitting one, would change the byte streams the fuzz-style tests produce. Some literals sit next to each other and look alike, such as `"\xE4\xBD"` and `"\xE4"`, or `"\xF0\x9F"` and `"\xF0"`. I need to make sure each one lands on its own line byte for byte, and that the count stays at twenty-five. The BOM prefix logic and the loop below stay untouched.

No new test is needed, because behaviour must not change. The check is that clang-format leaves the file alone afterwards, and that the existing suite still passes with the same seeds. Other files may also need the same formatting pass, and I should look at whether a format check runs over the tests directory.